DivDiskInt's header promises the quotient "to x's precision", but the correction only reaches as far as y's length allows, so callers are misled. The hiding offset used in the correction can also go negative. Document the real precision, and make the offset never drop below the base.

In each correction round, DivDiskInt reads the top b limbs of y into t and forms t·x and t·y on only part of each operand. It raises the offset by n0 - y._N, because t is at most about 10^(-12(n0 - y._N)) and the limbs below that add nothing. That expression is written out three times, and nothing keeps it from going negative. If y._N ever exceeds n0, MoveOffset would move below x0 or y0 and expose limbs that do not belong to the operand. So I compute hide = max(0, n0 - y._N) once and use it in all three places. I keep the existing guards, x._N > hide and y._N > n0 / 2, and I state the magnitude argument in the comment.

The header is also wrong. The precision is set by n0 = y's _N, not by x. The error stays below 10 units of the limb n0 - 1 places below the top. The scratch t and i only need min(floor(nFFT/3), n0) limbs. A test should divide with x longer than y and check that error bound. It should also cover the case where hide would otherwise be negative.